The library dialog exposes all of its child widgets (folder list, add and remove buttons, progress bar, search field, kind choice, results and signal tables, replaced label, note, import button) as public members. Tests and other code reach in and poke them directly, which couples everything to the dialog's internals and makes it hard to restructure. The widgets should become private, while tests can still find each one by a stable name. The long construction should also be easier to follow, with each area built on its own.

Right now LibraryDialog declares eleven raw widget pointers in its public section, from folder_list down to import_button, and the tests drive the dialog through them directly, for example d.progress->isVisible() or d.kind_choice->setCurrentIndex(3). That makes the widget layout part of the class's interface. Any rename or regrouping breaks callers. The only stable promise should be the public methods such as add_folder, indexing, set_key, plan and has_plan, plus the indexing_finished signal.

I'll move the pointers into the private section after state_, renamed with a trailing underscore, and add close_button_ so the close button gets a handle too. Tests will find widgets by objectName through a small part<T>(dialog, name) helper, which is probably findChild underneath. So the constructor must give each widget an objectName that matches its old member name: "progress", "folder_list", "note", "kind_choice", "search_field", "results", "signal_table", "replaced_label", and so on. Nothing enforces that match, so the test file is what pins it down. I considered keeping public getters, but that still ties callers to the widget types. Named lookup keeps the header honest and is the usual Qt way.

I'll also split the constructor into build_folder_area, build_search_area, build_tables and build_buttons, each taking the QVBoxLayout, plus connect_components and open_names_and_index. That needs a forward declaration of QVBoxLayout. The wiring has to happen after every widget exists, so connect_components runs last. The .cpp must be updated to the new member names, and any other code outside the tests that touches the old public members still needs a look. The existing library-window test should pass unchanged apart from using the lookups, which checks that every name resolves.